Importing a long spreadsheet of records is slow because every new record draws its bill number separately, with one trip to the counter per row. A batch should reserve all its numbers together, in the same order single draws would give, so no number is skipped or drawn twice even while a clerk is saving a record alongside.

Today the header offers only single draws. There is NextBillNo for one bill type, either on the default connection or on a given connection and query, and the import's numbering callback calls it once per new row through a FreeQuery. For a batch of many rows that means one counter read and advance per row, each on its own. I want a counterpart that takes a count and returns a QStringList. It must give the same numbers, in the same order, that count single draws would, and advance the counter past all of them in one step. I'll offer both a connection-only overload and one that takes a query, mirroring the existing pair.

The import's numbering callback then takes a count and returns a list, so the data set's numbering contract changes too. I still need to check every caller of setNumbering. A count of zero should probably return an empty list and leave the counter alone. The test should run batches while a separate list window saves a listing through the single-draw path. Each batch's numbers should follow one another, and no number should appear twice across the batches and the save.